The UTF-8 text paths that build report rows and stored dates, namely the row readers' appendText and DatePattern::appendUtf8 (used by the SQLite date function and by DatePattern::format), collect their output in QByteArray. That buffer is shared and reference-counted, and it does more per append than these small, hot appends need. The code around it, such as sqlite3 and the digit writers, already works on plain char data. I want these paths to build into a standard string instead, with byte-for-byte identical text, so that every row reader and caller agrees on one buffer type.

Today DatePattern keeps each literal token as a QByteArray. The cached English day and month names in DateNames are also QByteArrays, made with QString::toUtf8. appendNumber and appendTwo write digits into a QByteArray. appendUtf8 joins all of this into a caller's QByteArray. format() reserves 32 bytes, fills the buffer and converts back with QString::fromUtf8. The SQLite formatStoredDate keeps a thread_local QByteArray, resets it with resize(0) and passes constData() to sqlite3_result_text. The row reader interface declares appendText(int, QByteArray&), and every reader follows it: the SQLite reader with appendInteger and appendMoney, the stock/product wrappers and the in-memory rows reader.

None of these callers uses QByteArray for anything but raw bytes. The implicit sharing, detach checks and Qt-specific size type are overhead on paths that run per cell and per row. The sqlite side and the hand-written digit buffers are plain char data anyway. A standard string matches that better. It also lets the short pieces that fill these buffers, day names and digit runs, avoid the shared-data machinery. I am not adding a custom buffer class or a template over the buffer type. The interface is virtual, so a template cannot go through it, and one concrete, familiar type keeps the readers simple.

The conversion has to keep the bytes exactly the same. QString::toStdString produces UTF-8, just as toUtf8 does, so the day and month names, literals, ShortDateText and GeneralDateText outputs and vb::CStr fallbacks all come through unchanged. The four-digit year padding currently builds a temporary QByteArray of zeros. With std::string I can append the count of '0' characters directly, with the same condition of y.size() < 4. Negative numbers still get their '-' from the digit writers. In appendInteger and appendMoney the lengths passed to append become std::size_t casts. The raw sqlite text append also casts its byte count. format() no longer reserves, since the output is usually short. It converts back with QString::fromUtf8 given data and size, so an embedded zero byte in a literal would not cut the result short.

Other things move along with this. The header that declares DatePattern needs <string>, and its Token::text and appendUtf8 signature change. The row interface header needs <string> too, and so does the pure virtual appendText. Every override must match, or it silently stops overriding. The override keyword on each should catch that at compile time. Any other implementers of the row interface elsewhere in the project still need a look. The thread_local buffer in formatStoredDate becomes a std::string cleared with clear(). It keeps its capacity between calls, as resize(0) did.

Tests already compare appendText output against the recordset's Text for each field, both for the stock rows and for the SQL Server reader. Those tests need their local buffers switched to std::string, with QString::fromStdString or FromUtf8Exact given data and size. They should keep pinning down that every field's text matches exactly, including nulls adding nothing. For dates, a test should check that DatePattern::format agrees with the expected text for patterns using short and long day and month names, years below 1000 (the zero padding), two-digit years, and literal runs that merge. It should also check that the SQLite date function returns the same bytes as format() for the same parts.